On a low group view the paint box is only as tall as the view, even though the drawing goes further down. The blocks keep their height below 19 rows, so the lower part of the blocks and the "Follow" caption fall outside the box and cannot be scrolled to. The box should be at least as tall as everything that is drawn, so users can reach all of it.

Right now PlaceGroupViewControls sets paintBoxHeight to viewHeight and nothing else. When the view is tall, that is enough. When it is low, the blocks do not shrink, so the drawing runs past the view's height. Whatever lies below, including the Follow box when followBoxShown is set, is then outside the scrollable area. The fix I want is to take the larger of viewHeight and the layout's drawing bottom. A tall view stays as it is, and a low view gets a box that reaches the last thing drawn. Shrinking the blocks instead would go against the rule that they keep their height below 19 rows, so growing the box is the right choice.

The test should cover three cases. A 626-high two-block view keeps the view's height. A 400-high two-block view reaches down to the bottom of the Follow caption. A 400-high video-only view reaches the block's frame. For each case it should check that every row below paintBoxHeight is plain light gray, and that when the Follow box is shown it ends at or above paintBoxHeight.